The settings button's menu in the main window labels its export and import entries with the file dialog captions, "Save as" and "Please choose config file". These read like dialog titles, not actions. They should read "Export settings" and "Import settings", matching the tray's settings panel, so users see one name for each action.

In MainWindow::buildWindow, the settings menu on pushButton_setting builds its two config actions from the language keys Setting.item8 and Setting.item7. Those keys are really the captions of the save and open file dialogs. The menu therefore borrows dialog titles as action names, which is why the entries read oddly. The tray's settings panel names the same operations with Setting.item1 and Setting.item2, falling back to "Import settings" and "Export settings". I'll point the export action at Setting.item2 and the import action at Setting.item1, and leave item7 and item8 alone because the file dialogs still need their own titles.

I'll add a short comment so nobody "unifies" the keys back. I still need to check that every language file defines item1 and item2, or translated builds will fall back to English. A test should assert the two action texts, and that the triggered handlers onExportConfigueFile and onImportConfigueFile are unchanged.